Once a projector has answered, the link treats it as connected for the rest of the run. That stays true even after the port is closed, for example by the settings port test, or after the device is unplugged. The next command then talks into a port with nothing behind it instead of searching again. The search over COM1 to COM4 also gives no feedback and cannot be stopped, and its "not connected" or "no ports" message cannot be held back until a wait window has closed.

What is wanted: the connected state should match reality, so a closed or dead link leads to a fresh search. The search should be something a caller can display as a wait and the user can cancel. A failed search should still produce the same message as today.

Right now `connected` is only ever set. `closePort` closes the port and leaves the flag alone, so `connect` returns 0 straight away even though nothing is open. I make `closePort` clear `connected`, so a closed port always means the next command opens and searches again. The protocol layer also needs facts the link does not keep today. `writeByte` purges on failure but records nothing, so I store `lastWriteFailed` on every write, cleared on success. `readByte` resets `readFailureRun` when a byte arrives, and it should also clear `silenceReported`. That way a projector that answers again and later goes quiet gets reported a second time.

`connect` currently searches and then shows the message itself. A caller that shows the search in a wait window needs the message to appear after that window has gone, so I split `connect` into two parts. `search` returns a result of Found, NoAnswer or NoPorts. `reportSearch` turns that result into 0 or the existing `prompter_` message. `connect` stays as a thin wrapper for callers that don't need the wait. `search` takes an optional `goOn` callback, asked before each further port digit but not before the first try on the current port. The other option, checking for cancel inside `probe`, would mix UI concerns into the low-level probe. If `goOn` says stop, the loop breaks and the result counts as nothing found. It is NoAnswer if any port was opened and NoPorts otherwise, so cancelling does not invent a new message. An empty `std::function` means no cancel check, which keeps the wrapper's behaviour.

Tests should pin down several things. `closePort` clears `connected`. A `goOn` that returns false stops the search before the next port is opened. `reportSearch` picks ProjectorNotConnected for NoAnswer, NoPortsAvailable for NoPorts, and shows nothing for Found. A byte that is read clears `silenceReported`. A failed write sets `lastWriteFailed` and a successful one clears it.